The table that describes each input box in the sight reduction methods inputs still carries the control's name string (for example "txtGHADeg") next to what the box accepts, its maximum length and its tooltip. That name probably duplicates what the window's widgets already carry, and it appears to be used only to label test failures, so it is one more thing to keep in step by hand. Drop the name from the box description, and keep the tests' failure messages telling which box and text failed.

Each BoxSpec today starts with a const char *Name, the control's name, followed by Accepts, MaxLength and ToolTip. In the inputs tests that name shows up in two ways. The range test and the test for 90 degrees with minutes stream Spec(box).Name into every EXPECT_EQ so a failing row says which box it was, and TableOfTheBoxes pins Spec(Box::GHADeg).Name to "txtGHADeg". I see nothing in these tests that needs the name for behaviour. A name kept by hand beside the real widget names can drift without anything noticing, which is probably why it should go rather than be kept in sync.

So I am taking Name out of BoxSpec and reworking the tests that touch it. For the failure labels I stream static_cast<int>(c.box) or static_cast<int>(c.deg). The enum is a scoped Box, so it needs the cast before gtest can print it, and the number together with the text or minutes is enough to find the row in kRange or in the declination table. Writing a separate box-to-name helper just for messages would bring back the same duplication I am removing. In TableOfTheBoxes the STREQ on Name simply goes, while the checks on MaxLength and Accepts stay as they are. One range message now runs past the line width, so I break it onto a continuation line. Other code that builds BoxSpec entries or reads .Name still needs a look so that it compiles once the field and its initializers are gone.

What the tests pin down does not change: which texts are out of range on change, which are flagged quietly, which keep focus, that 90 with minutes is held while the minutes box stays locked and not empty, and the maximum lengths and accepted keys in the table. Only the diagnostic label on a failure differs.